Several things go wrong when a title is converted for DVD. A DTS track is copied whenever it is 48 kHz, yet players only take DTS in core frames of 512 samples and 1006 or 2013 bytes, so most encoders' DTS fails on real players. A track that gets re-encoded gives the user no reason why. When the sound runs on past the last picture, the end of the sound is lost. Pillarboxed pictures can show stray pixels in the right band. A stream's purpose, such as commentary, is not carried into the output. All of these should be fixed.

Today `OpenAudio` takes `PlanAudio`'s verdict from the codec parameters alone. For DTS, being 48 kHz is enough to copy the track. The frame size is not in the codec parameters, though, and DVD players accept only 1006- or 2013-byte core frames of 512 samples. A file with the common 2012- or 2048-byte frames is copied and then fails on the player. The planner now accepts an optional `TDtsFrameShape` and reports a refusal reason. So when the first plan says copy and the codec is DTS, I read the stream's leading bytes with `LeadingBytes` (16384 bytes should hold several frames), find the first core header with `FindDtsFrame`, and plan again with it. A stream keeps one frame size, so the first frame is enough and I don't need to scan the whole track. Estimates made before reading still pass no frame, and DTS counts as DVD-sized there.

Each refusal gets its own warning so the user knows why a track was re-encoded. If no core frame was found, I say so. If the frames are the wrong shape, I give their bytes and samples next to what a DVD needs. The AC-3 and DTS limit refusals report the sample rate and bit rate against 48 kHz and 448 or 1536 kbit/s. Every message also gives the channels and bit rate of the replacement encode, so the loss is visible. The AC-3 limit check has to run even when the DTS branch is skipped, so it sits outside that branch.

At the end of a title, `EndPictures` gives the selector a final length of one picture, or half a picture when weaving. The title therefore ends with its pictures, and a player cuts any sound that runs past them. I add `HoldLastPicture`. If the sound ends more than one output frame period after the pictures, the last picture is held until the sound ends, and an info line says by how much. If the selector never started, nothing changes. The sound's end comes from each kept audio stream's later of `ExpectedTime` and `DecodedTime`, plus its `Delay`. That time is capped at the file's duration plus one second, because one stray time stamp could otherwise hold a still picture for hours. Discarded streams and streams with no time are skipped.

For padding, `FillBands` used to handle only the case that fills the whole frame. I add a path that paints only the left and right bands between the top and bottom ones. Luma is filled to 16 and both chroma planes to 128. The right chroma band's width is computed as W/2 minus (W−right)/2 and not as right/2, so odd rounding leaves no unpainted column. This matters because the scaler writes whole SIMD blocks. When the picture width is not a multiple of 16, it spills a few pixels into the right band. So after `ScaleInto` I repaint the bands whenever there is left or right padding. The alternative of padding the scaled width to 16 would change the picture's geometry.

The stream's purpose (commentary, impaired, forced) is now stored on the input stream. It still has to reach the output info, so I set `info.purpose` from `o.in->Purpose` where the other stream fields are filled. Where `Purpose` gets filled on input streams, including the new parameter of `AddSubtitleStream`, needs a look.

Tests should cover these cases. A DTS track rewritten to 2013-byte frames, like the `MakeDvdDts` helper makes, is copied. A track with the encoder's plain 2012-byte frames is encoded to AC-3 with the frame-shape warning. AC-3 above 448 kbit/s gets the limits warning. Audio a few seconds longer than the video produces a title as long as the audio, not a one-hour hold. A width that is not a multiple of 16 leaves the side bands exactly black.